The main window greys its values and shows "Not live: last reply at …" only when the port is closed or the device is pulled. If the cabinet stops answering while the line stays open, for example a stopped process on a pseudo-terminal or a cabinet gone quiet behind a gateway, the old values keep looking live. After a whole poll cycle of unanswered asking of the selected cabinet, the view should go grey with the last reply time. It should become live again at that cabinet's next reply.

Today showFreshness decides only from whether FrmCom reports the port open. NoteReply records that a reply came and when, but not which cabinet sent it. A silent cabinet on an open port therefore never turns the view stale. I want a counter that advances only on ticks where the link is actually asking. That means the port is open and connected, the link is not paused, and it speaks Modbus, since the YD/T choice sends nothing. The counter should declare silence once a whole cycle's worth of ticks has passed without a reply. The cycle length should come from the link's reply wait, not from a fixed number. I will keep this in a small silence tracker that the window restarts.

NoteReply takes the reply's address and restarts the tracker only when that address is DevAddr. A confirmed write to another cabinet must not count as a sign of life. While the port is down I also restart the tracker, so a reopened port gets a full cycle. Changing the selection in cbbSelectZYRChange restarts it too. Stale stays the combination of down or silent, and going live still waits for a reply within the tick. Tests should check that nothing turns grey after exactly one cycle following a reply. A second reply should start the count afresh, and grey should come one tick later, with the stamp in both English and Chinese. Another address's reply should keep the view grey, the selected cabinet's reply should restore it, and pausing or reselecting should not start a verdict.